User names can look like something they are not. `users add` and `users import` accept names that hold zero-width characters, bidi embeddings, overrides and isolates, word joiners or a byte order mark. Such a name displays the same as another name but is stored as a different one. Names given to `users add` are also not held to UTF-8 the way an import file is, and a name whose UTF-8 is cut short can slip through. Both commands should refuse the same names with clear messages and store nothing for them. Any name they accept must be stored exactly as given, byte for byte.

The test file pipes listings through a small Python filter. Today that filter turns C0 and C1 controls and U+2028/U+2029 into visible escapes before it prints a name. Zero-width and bidi formatting characters pass through it raw, so a listing that held one would print as if the name were plain. Once the validation rejects those characters, the listing filter should show the same set. I mean to widen its class to U+200B–U+200D, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF, alongside U+2028 and U+2029. Then any such character that reaches a listing prints as a \u escape.

On the add path, `users add` builds its period from args.at(2), a QString that Qt has already decoded from argv. Invalid bytes are lost or altered there, so nothing on the add path refuses them. Import decodes its fields from raw bytes, but its decoder is not stateless. A name that ends in a lone lead byte, such as "Anna" followed by 0xC3, can probably be held back as pending input instead of being reported as an error. My plan is for add to recover the argument's bytes with EncodeFileName and decode them with a stateless UTF-8 decoder. If decoding fails, add refuses with "the user was not added: the name is not UTF-8 text". Import's decoder gets the Stateless flag as well, so a truncated sequence at the end of a field counts as an error. The invisible characters themselves belong in the shared control-character check. That way users::Check reports them the same way for both commands, and the UTF-8 byte variant used for list rows gives the same answer.

I am not writing a separate filter for add. One check behind both commands keeps the messages identical. The new test depends on that: for each invisible range it expects the same text from both commands, a name like "A\u200bB\u200d" holding a control character.

The boundaries need care. A private-use pair such as U+F780 and U+F7FF, given as real UTF-8, must be accepted and stored as given. That matters because recovering argv bytes could otherwise mistake genuine private-use text for undecodable bytes. Neighbours of the rejected ranges stay valid text: U+200A, U+200E, U+202F, U+2065, U+206A and U+FEFE. Left-to-right marks and narrow spaces are real text, and rejecting them would refuse legitimate names. An encoded surrogate, 0xED 0xA0 0x80, must fail decoding, as must a bare 0xFF.

The test has to put arbitrary bytes into argv, and QProcess arguments are QStrings, so I run add through /bin/sh. The name goes in as octal escapes for printf '%b'. For each case the test checks several things:
- add exits 0, or exits 2 with "zqreader-cli: the user was not added: " followed by the reason;
- import of a one-row CSV exits 0, or exits 1 with "line 2: " followed by the reason ("field 1 is not UTF-8 text" for bad bytes);
- the database then holds the name's hex twice, once from each command, or holds nothing.
Comparing hex pins "stored as given, byte for byte" without depending on any QString round trip. The database name uses the data tag so the rows do not collide.

Alongside this, the check unit test gains rows for each range endpoint and for the neighbours that count as text. It also compares HasControlCharacterUtf8 on the name's bytes with HasControlCharacter on the QString, so the two implementations cannot drift apart.